The odds grid highlights the whole row of the current event, so nothing shows which cell in that row the column keys act on. The small movement marks in the cells are drawn in fixed dark colours: green for up, red for down, blue for line changed and a blue dot for new. On a dark theme, and on some coloured bands, these do not read well. The grid should frame the current cell, with a thicker frame while the grid has the keyboard. Every mark should stay readable at 4.5:1 against whatever background its cell actually has.

Right now the delegate's paint finishes by drawing the grid lines on the right and bottom edges of the cell. Nothing in it treats the current index differently. The selection behaviour highlights the full row, so a keyboard user can't tell which column the sort, group or other column keys will hit. DrawMark draws a triangle or diamond in the left margin and hard-codes the colours: QColor(0,110,0) for up, (170,0,0) for down, (0,0,150) for line changed and (0,90,200) for the new dot. On a selected row it switches to HighlightedText. The comment assumes white, tooltip yellow and apricot backgrounds. A dark palette breaks that assumption, and so can any band colour I don't control.

For the focus indicator, I'll add a DrawFocusFrame step at the end of paint, so it is drawn after the grid lines. The option's widget can be cast to QAbstractItemView, and I draw only when view->currentIndex() equals the index being painted. I considered letting the style draw its focus rect, but that is often faint or missing on a row-selecting tree view. A frame I paint myself is predictable. Its colour must contrast with whatever is under it. On a selected cell I use HighlightedText from the option's colour group, Active or Inactive. If the selection has been cleared but the current index is still there, I use Text. I draw the frame 2 px wide when the view has focus and 1 px otherwise. For example, it stays visible but thinner while a column menu is open. I'll fill four rectangles inside the rect adjusted by -1,-1 so the frame stays clear of the grid lines.

For the marks, the base colour per kind should come from one shared place, MarkColour(kind), since other code needs the same colours. The collapsed group row's counts are probably drawn in their marks' readable colours too. I then pass that colour through ReadableGraphicColour against the cell's real background. That background is the model's BackgroundRole when it is valid, which covers the bands, and the palette's Base otherwise. On a selected cell I keep HighlightedText as before. I'll put this in a MarkColourOn method that the test can reach, so it can check the colour directly instead of only sampling pixels. The new-record dot uses the same colour and drops its separate branch.

There's one geometry fix. The mark's left edge currently sits at r.left()+1, which would run into a 2 px frame. I'll move it to +2. The new dot sits at the right end, at r.right()-size-2, so the right side of the frame shouldn't cover it. That's worth checking in a drawn cell.

Edge cases. If option.widget is null or isn't an item view, I draw no frame. An invalid BackgroundRole falls back to Base. The colour group should follow State_Active, so an inactive window doesn't pick up the active highlight.

A test should run on both the light and the dark palette with the selection and the current index cleared. For each mark kind on its band, it should check that MarkColourOn gives contrast of at least kReadableContrast against the cell's background. On the light theme, marks whose base colour already reads should come back unchanged as MarkColour. Pixels of that exact colour should show up in the drawn cell. Collapsed group counts need the same check. A separate test should confirm that the sort keeps the focused column and the current event.